The stimulus file check accepts a picture whose header is sound even when its body is cut short or damaged: a PNG or JPEG truncated partway through its pixel data, a PNG missing its end chunk, a PNG with a corrupted byte, or an SVG that stops early. Such a picture passes when the stimulus file is read, and the problem shows up only when its trial comes, in the middle of a run. Every picture should be fully decoded when the stimulus file is read, and a damaged one should be refused then, with a reason.

The current test for PictureProblem writes an 8 by 6 solid red image as PNG and JPEG, a small SVG, and a text file named with a .png extension. It checks that the three pictures give an empty problem and the text file does not. That covers bytes that are plainly not a picture. It says nothing about a file that starts like a real picture and breaks later. I suspect PictureProblem only reads far enough to recognise the format and size, which is why broken bodies get through. I still need to look at the function itself to confirm this.

What I want is for the check to decode each picture whole. A PNG or JPEG whose data ends early, or fails its integrity checks, or an SVG that is not well formed, should produce a non-empty reason. Changing the function will likely mean reading the image through to the end and treating any read error as a problem. For SVG it probably means loading it through the renderer and asking whether it is valid. JPEG needs care. Decoders often tolerate a truncated scan by filling in grey and only issuing a warning, so a half-length JPEG may still come back as an image. I need to check how the reader reports that case and make sure it counts as a refusal.

On the test side, one long test with a growing list of EXPECTs becomes hard to read once there are nine kinds of file. I'll turn it into a parameterised suite using the project's NamedCaseTest and NamedCases helpers, so each case reports under its own name. Each case carries a file name, a function that builds its bytes from a map of whole pictures, and whether it should be accepted. The map holds PNG and JPEG bytes saved by Qt and read back, plus the SVG text.

A solid-colour 8 by 6 image compresses to almost nothing, so "cut in the middle" might land in the header rather than the pixel data. I'll fill a 64 by 48 image with pseudo-random noise from a fixed linear congruential generator. That keeps the test reproducible while making the compressed data long enough that halving the file cuts into it. I'll add a small CutAt helper that keeps bytes up to an offset, counting from the end when the offset is negative. Dropping the last 12 bytes of a PNG removes the end chunk. Halving the PNG and the JPEG cuts them in their data. Cutting the SVG at 60 bytes leaves a fragment that stops inside the opening svg tag, in the middle of its height attribute. For the damaged PNG I'll XOR the middle byte with 0x55, which should break either the chunk checksum or the compressed stream. The new includes cover the integer type, std::function, and std::map.

The test should pin down that the three whole pictures still pass with an empty string, so the deeper decoding does not start rejecting good files. It should also pin down that the text file and all five damaged variants are refused. For a refused case the failure message says "accepted", so a regression points straight at the case that slipped through. The comment above the cases should say that the picture is decoded whole, and that this is why the damaged ones are caught when the stimulus file is read rather than at the trial.